When a bulk print refuses documents, each refused document should take exactly one line in the summary box. Today a stored document number carrying an unusual break (U+2028, U+0085, vertical tab, and so on, e.g. from an import or migrated data) splits its entry across several lines. That makes the list hard to read and hides which line belongs to which document.

RefusedText builds the summary. It optionally starts with the "Wydruk przerwany" line, then the count, then up to kShown refused entries, then a "… i %1 kolejnych" tail, all joined with CRLF. For each entry it replaces only "\r\n", '\r' and '\n' with a space. Any other character the label treats as a line break passes straight through. That includes U+2028, U+2029, U+0085, VT and FF. So a number like "1/03/2025" followed by U+2028 and "DRUGA" still breaks the box.

I could add more replace calls, but that list would never be complete. QString::simplified treats everything QChar::isSpace accepts as whitespace, which covers all of those breaks and tabs. It turns each run of them into one blank and trims both ends. So an entry becomes one line however it was broken. A CRLF still becomes one space, as it does today. Runs of spaces also collapse, which is fine for a display line. The test should use a number mixing U+2028, U+0085 and VT, and run it on both the one-by-one path and the one-job path. It should check that none of these break characters (including U+2029 and FF) appear in the box, and that the text reads "1/03/2025 DRUGA TRZECIA CZWARTA".